The evaluator's fast path only handles expressions of one operand, or two operands with one operator. Anything longer, and any hexadecimal constant like $10, falls back to the slow full read every time it runs. Longer chains of plain variables and constants, with hex literals, should also be read from their remembered shape. They must give the same results as before: precedence levels, left-to-right order within a level, Modulo_ read where it stands, and the divide-by-zero notice.

Today ExpressionShape holds a left and right ShapeOperand and a single op. FindShape reads one operand, optionally one operator and a second operand, and requires the ';' or ')' right after. ReadShapeOperand knows decimals, characters and bare names but not '$' hex. To widen this I keep an array of kShapeOperands operands (6) and a postfix program, where each byte is either an operand index or kShapeOperator ORed with the operator code. FindShape builds it with a pending operator stack: after each operand, pop while the top's level is at least the next operator's, or while at the end. That gives left-to-right order within a level. A program is better than a tree because the evaluator can walk it with a small value stack. Too many operands or an unknown token leaves operands at 0, so the slow path still runs.

The evaluator that consumed left/op/right has to be rewritten to run the program. Name lookup goes into a ShapeSlot helper. Evaluation order matters because '%' sets Modulo_ and a later Modulo_ operand must see it. Dividing by zero must still print its notice. The test should run each mixed expression twice and compare the outputs, including hex and character constants.